Several functions that build new images, such as the effect pass, frame rendering, grid sheets, JPEG decode and normal maps, return a bare Image that the caller must remember to free. This invites leaks and double frees. Ownership of the pixels should be carried in the return type, so a result frees itself.

Today applyFrameEffects copies the frame with copyAsRgba8 into an OwnedImage, applies the effects, and then calls release() to hand back a plain Image. Its callers, renderAnimationFrame and primeGhostRing, immediately wrap that Image in an OwnedImage again. That round trip is where ownership can slip: any caller that forgets to wrap leaks the pixels. The header comments even spell out "the caller owns the result" as a convention. I'll have applyFrameEffects return the OwnedImage directly and return OwnedImage{} on the empty paths, and I'll do the same for renderAnimationFrame, renderStillAnimationFrame, composeGridSheet, JpegDecode::decode and normalMapFromHeight. Keeping Image and documenting ownership better would still leave the risk in place.

The header needs the owned_image include. The empty-frame and failed-copy cases still return an empty result, so callers keep testing image.data. renderAnimationFrame also returns expandCellsToGrid's result, so I still need to check what that function returns. Other callers of these functions still need a look. A test should pin down that an empty input gives an empty OwnedImage, and that a valid frame comes back with the correct size and is freed when it goes out of scope.